The test helper that flags label text cut off by buttons placed over it misses real overlaps. A wrapped label can reach further right at another width or in another font, and a button sitting flush against the text's edge counts as clear. Both cases should be reported, so layouts don't break on other platforms or fonts.

In cutTexts, each plain-text label gets a textArea from fontMetrics().boundingRect over contentsRect(), using the label's alignment plus TextWordWrap when wordWrap() is set. That rect is then checked against buttons that are direct children of the label or of its parent. For wrapped text the bounding rect ends at the longest line at today's width and in today's font. A different width or font can move the line breaks so a line reaches almost to the contents edge. A button just beyond the current longest line then goes unreported. Separately, a button whose edge sits exactly at the text's right edge counts as clear, though it visually touches the text.

For wrapped labels I'll stretch the right edge to at least contentsRect().right(), using std::max so a rect that already reaches further stays as it is. Then I'll widen every label's area by one space's horizontalAdvance. I'm not stretching non-wrapped text to the contents edge, because it can't reflow. A test should show a button beside a short wrapped line being flagged, and a button flush against single-line text being flagged too.